Each test run that sets up a scratch folder leaves it behind after it finishes. The folder probably sits in memory-backed storage, so leftovers use up memory that is not given back. A run that ends normally should remove its scratch folder.

Right now EnterScratchFolder installs the quiet interface once, asks MakeScratchFolder for a fresh directory, changes into it and creates "backup" inside it. The directory name is a local inside the lambda, so nothing keeps hold of it, and nothing ever deletes the folder. Every run adds another one. The task says memory is not returned otherwise, so this is more than clutter.

My plan is to keep the path in a static string and register an atexit handler that calls std::filesystem::remove_all on it. I'll use the error_code overload so cleanup never throws during exit. I register the handler only after the directory is known to be non-empty, and before the chdir, so a failed chdir or mkdir still cleans up. remove_all takes the stored path, which is probably absolute, so it still works after we have changed into the folder. A crash skips atexit and leaves the folder behind, and I'll state that in the comment. This needs the <filesystem> include. A test should check that the folder no longer exists after a normal exit.